Brushing terrain changes a sector's height map, but a sector that is already loaded does not show the edit: its on-screen chunk meshes keep the old heights until something rebuilds them. Any loaded sector the brush touches should show the new heights right away, including a neighbour reached across a border. Sectors that are not loaded should stay unloaded, keeping the change only in their height map until they load. Without this, terrain editing gives no visible feedback where it matters.

As I understand the brush path, it writes the new samples into each touched sector's heightmap, copies of shared border samples included, and the existing tests check only those height values. A loaded sector also owns a set of chunks, each with a vertex buffer uploaded when it loaded. Nothing after the brush seems to refresh those buffers, so what is drawn and what is stored drift apart. That is probably the root cause: the mesh is built once from the height map and never rebuilt after an edit.

The fix belongs in the brush code, or just after it. For every sector the brush touches, if it is loaded, its chunk meshes are rebuilt from the updated height map. I prefer that to loading every touched sector, because loading would allocate GPU data for sectors no one is viewing. Rebuilding only the chunks the brush rect covers would be cheaper, but rebuilding all of a touched sector's chunks is simpler to get right at first. The case that matters is a brush near a border that reaches into a loaded neighbour. That neighbour must be refreshed too, not only the sector under the brush centre.

The test loads S alone, brushes near the W/S corner, and reads each chunk's vertex buffer back. Each vertex is 15 floats with the position first, so y is at offset 1. The test compares y at every grid vertex against the height map entry for that column and row, using the four chunk origins, and expects zero mismatches. It also checks that W stays unloaded with no chunks. Reading the buffers back needs a GL context and the mesh test helpers.